The UTF-8 check on a store's texts takes a fast path that reads ASCII a word at a time. That path needs coverage showing every byte of each word counts and that multi-byte characters crossing a word boundary are handled correctly. Without it, a broken check can let invalid text into stores, or reject valid text, with nothing to catch it.

is_utf8 probably skips over runs of ASCII a machine word at a time and falls back to per-byte decoding when a word holds a non-ASCII byte. The usual mistakes in that kind of loop are masking or testing only part of the word, mishandling the tail after the last full word, and losing a multi-byte sequence that starts in one word and ends in the next. None of these is pinned down by a test yet, so I want a table-driven test that targets them directly.

The cases I want to cover are these. An invalid byte in the last position of an eight-byte word. A lone lead byte in the tail. A two-byte é split across the word boundary, and an é placed before a full word. A stray continuation byte at either end of sixteen bytes. An encoded surrogate, which must be rejected even though it is well formed in shape. Each expectation is printed through escaped so that a failure is readable.